The owner-drawn push buttons don't look or behave like the rest of the program. Their pointer is Qt's generic pointing hand, not the program's own hand cursor from the "CURHAND" resource. A form push button keeps only the colour of any brush it is given. A hollow brush is silently ignored, so the owner can never show through, and hatched brushes come out as flat colour. The buttons should use the resource hand, with its hot spot on the fingertip, and keep the face brush exactly as assigned. Tearing a button down must also not let its widget's events reach a half-destroyed button.

Today finishInit gives the widget Qt::PointingHandCursor and installs a new OwnerDrawnFilter without keeping any handle to it. The filter lives as long as the widget. The widget, though, outlives the OwnerDrawnButton part of the object for a moment during destruction. Events in that gap can still be routed into a button that no longer exists. I will keep the filter in a QPointer member and delete it in a new destructor. It has to be a QPointer and not a raw pointer because the widget may already have taken the filter down with it, for example after DESTROY. Deleting through a null QPointer is then harmless.

For the cursor I need a small class that builds a QCursor from the ":/cursors/CURHAND" pixmap. The hot spot constants are 12 and 1, at the tip of the finger. If the pixmap fails to load, the class should fall back to the Qt pointing hand so a missing resource never leaves a button with no cursor. finishInit then sets that cursor in place of the stock shape.

GFORMPUSHBUTTON stores only a gui::COLOR in oBackColor, and BACKGROUND returns a fresh solid brush built from it. That is why a clear brush is dropped and hatch styles are lost. I will store the whole gui::BRUSH instead. SETBACKCOLOR and the constructor wrap their colour in a solid brush, and backColor reads the colour back from the brush. The setter simply stores what it is given. At paint time the brush becomes a GDI brush according to its style. Each hatch style maps to its CreateHatchBrush pattern, and anything else becomes a solid brush. A hollow brush maps to the stock NULL_BRUSH, which must never be passed to DeleteObject, so the helper has to report whether the caller owns the result. With a hollow brush the face is simply not filled, and the owner's background that paintBackground lays down stays visible.

The existing test that expects a hollow brush to be ignored has to change. It should now check that the brush is kept as clear, that the face pixel equals the owner's background, and that a blue cross-hatch leaves blue pixels on the face. A new test should check the cursor: a 32 by 32 pixmap with the hot spot at (12, 1), an opaque pixel at the tip and a transparent one left of the finger, and a real button's widget carrying a BitmapCursor with that hot spot.